The main dialog drives its device poll and its post-Tencent-Cloud unlock with QTimer members it creates itself. Tests therefore run on wall-clock time: they sleep, pump events and wait for the poll interval or the unlock delay to pass. That makes them slow and dependent on timing. I want the dialog's timers to be replaceable from outside, the same way the USB device lister already is. A test could then move time forward on demand. Production behaviour must stay the same. The unlock wait is a minimum the printer needs, so it must never end early.

Today CMainDlg owns two QTimer members, m_unlockTimer and m_pollTimer. The constructor sets their intervals, marks the unlock timer as Qt::PreciseTimer because a coarse timer may fire up to 5% early, and connects both timeout signals to OnTimer with kUnlockTimerId or kPollTimerId. OnInitDialog starts the poll. WriteTencentCloudConfig starts the unlock. OnTimer stops the unlock timer when it fires, and the destructor stops both. Nothing can stand in for these timers, so the USB tests must wait in real time. That is why the test support has a Pump helper and a WaitUntil on visibility.

The dialog already takes an optional std::unique_ptr<DeviceLister> and falls back to UdevDeviceLister when it gets null. I'll follow the same pattern with a TimerSource interface as a third constructor argument, defaulting to nullptr, with a Qt-backed implementation, QtTimerSource, parented to the dialog. The dialog then stops naming QTimer and refers to timers only by the ids it already has. Define takes an id, a spec (interval, single-shot, precise) and a callback. Start and Stop take the id.

I considered keeping the QTimer members and having tests call processEvents with mocked time. Qt has no such clock, so injection is the cleaner seam. Putting the timer settings into a spec also keeps the "precise" requirement as data, so the floor-not-early comment stays next to the unlock definition.

The unlock becomes single-shot. OnTimer still calls Stop on it, which is now redundant but harmless, and I'll leave it that way. The destructor must still stop both ids before the children are torn down. m_timers is declared after m_lister and m_fileChooser, so the member order matches the initializer list. The header drops <QTimer> and includes TimerSource.h.

On the test side, a ManualTimers fake records now and each timer's due time. Its Advance(ms) fires due timers in order, reschedules the repeating ones and clears the single-shot ones. ShownMainDlg::SetUp hands one to the dialog and keeps a raw pointer, so the Pump-based waits can become Advance calls. The tests should show three things: the poll does not run before Start; the unlock fires exactly at kUnlockDelayMs and not one millisecond sooner; and the Tencent page buttons come back only after that point, even when the user has switched pages in the meantime.